The main window keeps everything about the curve being digitised as loose fields on the form: the region corners, the four axis edge values, the tolerance, the graph colour, the "scanned" flag, and four fixed-size arrays of points with a separate count. Undo, saving and the plot all have to gather these pieces by hand, and a start-scan can leave some edge values updated and others stale. That state should belong to one document. The digitising tests should check the same behaviour through that document rather than through form fields.

The form today holds FRegionLeft/Top/Right/Bottom, FLeftValue, FRightValue, FBottomValue and FTopValue, FGraphRed/Green/Blue, FScanned, and FValueX, FValueY, FPixelX and FPixelY with FPointCount. The digitise tests read these directly. They check that F5 sets FScanned and gives 100 points, place a marker from FPixelX[0] and FPixelY[0], compare FValueX entries in IR mode, and check that FRegionLeft is back at 0 after another picture opens. Once the curve moves into a document owned by the window, with the region, the points and the curve settings, these fields no longer exist, so every test that touches them has to read the same facts from the new place.

I am giving the window small accessors for the tests: the document itself, a point count taken from the size of the curve's point vector, and a way to fetch the k-th found point. That fetch goes through bounds-checked access. With the old fixed arrays of MaxPoints entries, a test could read past FPointCount and get a stale zero without noticing. Now such a read fails loudly. Each point carries its picture position in lower-case x and y and its value in X and Y, so the marker check uses FoundPoint(0).x and .y, and the IR check uses .X.

The axis-text test needs real rethinking, not just renaming. It used to seed all four edge values to 7, type 2.5 and "1,5", and then assert that FLeftValue became 2.5 while FRightValue stayed 7. In other words, it pinned the field-by-field reading in which the start-scan wrote each value as it went and stopped at the first bad one. The start-scan now checks the whole calibration up front and turns a calibration error into an edit error on the right box, before anything changes. The partial write no longer happens, and there are no fields to seed. The honest replacement is to assert that the curve records no calibration it was scanned with, and to keep the checks on focus, selected text and the disabled Export command.

The rest maps one to one. The scanned flag becomes the curve's scanned member, and that includes the case where a failed scan with bad divisions keeps the flag from the scan before. The region check reads the document's region.left. The graph-colour test compares the red part of the curve's packed colour, taken with vq::ColourRed, against Form3's picked red, because the form no longer stores the three channels apart. The plot's line count is compared against the point count after a spoilt IR scan, so the table, the markers and the plot still agree on the partial result.

Outside this file, the form code has to follow the same move. PointsChanged fills the grid from the curve's points and clears each point's selected flag where it used to clear FPointSelected and FSelectedCount. UpdatePlot takes its axis directions from the curve. ToolButton7Click asks the region whether it has area instead of normalising the four corners itself. The header drops the old fields and declares the accessors, and MaxPoints comes from the document's limit. Other places that still use the old names probably exist and need a search.

The tests should still pin down the behaviour the user sees. That means the point counts and the grid row counts, the scanned flag held across a failed scan, the empty-result status text, the cleared status and progress after a bad middle value, and the region and results emptied when another picture opens. To that they add one new fact: a bad axis field leaves no calibration recorded on the curve.